The tagger's data file now has to say which analyser it was built with, and loading checks that it fits. Parts of speech are a typed value rather than a character code, and tagged words no longer carry nominative weights. The fuzz target for the tagger still builds its small analyser with character codes, writes tagger files that name no analyser, and sets weights on each word. It needs to build again, and its generated files must still match the analyser so the fuzzing keeps reaching the decoder and tagger.

The harness builds one small analyser, `smallAnalyser()`, with five lemmas. Their part of speech is given as 'n', 'v', 'a' or 0, where 0 marks the preposition "in" and the conjunction "et". `builtFile` then makes a `TaggerData` from fuzzed tag counts but never ties it to that analyser. `sentence` fills each `TaggedWord` with clause-start and enclitic flags, plus two nominative weights drawn from a small array. With parts of speech now an enum, the lemma table has to use the noun, verb and adjective values. The two lemmas with no character become the invariable value, which keeps their old "no special class" meaning.

The more important point is the tagger file. If it records no analyser fingerprint, the tagger would probably refuse to bind to `smallAnalyser()`, and almost every fuzz input would stop at that check. I could fuzz the fingerprint itself, but then nearly all inputs would fail the same way and the interesting code would go unexercised. So I set it from `smallAnalyser().fingerprint()`, the same way the dictionary builder now stamps the fingerprint of the encoded analyser file. The nominative weights are gone from the tagged word, so I drop their two `PickValueInArray` calls. That changes how many bytes each word consumes, so existing corpus inputs will decode into different sentences. That costs some coverage, not correctness.

To check this, the fuzz target should compile and run, and its generated tagger files should be accepted against the small analyser, not rejected for a mismatch. It is worth looking at whether a fuzz path also feeds a deliberately wrong fingerprint, so that the mismatch check itself gets covered.